The plan list pane fetches its plan-type catalogue and stored view style through application-wide globals, and it reads and range-checks the registry itself. That makes it hard to build or test in isolation. It should take whatever application state it needs from its creator, while keeping the same icons and the same remembered view style.

Right now CRightView calls GetPlanManager() in BuildIcons and IconFor. Its constructor reads "Settings"/"View Style" with ReadSettingInt, clamps the value to LargeIcons..List, and falls back to Details. The main frame writes the same key back with WriteSettingInt. So the view depends on the app singleton through zeqeditorapp.h. I'll pass a const CAppContext& into the constructor, store it as m_context, and get the plan types and Settings().ViewStyle() from it. That puts the storage and validation of the style in one place, which is probably the settings object. I'll need to check that ViewStyle() still rejects out-of-range values.

A reference rather than a pointer fits here: the frame owns the app, and the app outlives both panes. CLeftView gets the same treatment, and CreatePanes passes m_app.Context() to both panes. The static ComparePlanPriority has no remaining use, so it goes. I should grep for any other callers first. Tests should pin down that a stored style outside 0–3 still gives Details. They should also check that an unknown plan type still yields an empty icon.